The server's hash-check endpoint has no test that holds it to its contract. Two clients ask it whether content is already uploaded. The tray program sends a prefixed hash and reads PascalCase fields. The share program sends a bare SHA-256 hex string and reads lower-case fields. Each must be answered in its own spelling only. Only the asker's own, unexpired uploads may be reported as existing. Meanwhile the link itself stays fetchable by anyone until it expires, then returns 404.

The check endpoint, /api/check/ followed by a hash, serves two callers with different conventions. I want one data-driven test that fixes the answer for each case. The server accepts either a prefixed hash, which prefixedHash gives, or a bare sha256Hex digest. I don't assume anything about how it tells them apart internally. The test only says what comes back.

Each row uploads "checked" as the owner. It then asks with either the owner's API key or a freshly added user's key, after advancing the clock some number of days. A positive answer must carry Exists, Url and ExpiresAt, copied from the upload reply's Data, so I never hard-code a URL or a timestamp. A negative answer is just Exists false. For the bare form I derive the expected data by lowering the first letter of each of its keys, instead of writing out a second literal for it. That way the two spellings cannot drift apart in the test itself.

The rows are few but targeted: the prefixed form by the owner, the bare form by the owner, another user's key, and an expired upload at eight days. Eight is there only to be past the expiry the server applies. The expired and foreign-user rows must both answer Exists false without erroring. Separately, I fetch the upload's path with no key at all. It should give 200 while days is zero and 404 otherwise. That pins down that the check is per-user while the link itself stays public until expiry. The exact JSON comparison also guards against the reply mixing both spellings.